A number edit whose value cannot be read back from its text (one between the steps the text shows, or beyond the edit's range, as a device may hold) loses that value when saved to the XML file and loaded again. The file should keep the exact value next to the text. Once the text alone is enough again, that extra attribute should go away cleanly, leaving the tag text tidy.

Today `TNumberEdit::SaveToXml` only writes `ValueText` of the view value, and `LoadFromXml` parses that text back, so a value the text rounds or clamps is lost. I plan to carry the exact number in an attribute beside the text. On load, I take it only when its `ValueText` still matches the text, because someone who edited the text meant the text. On save, I write the attribute when the text does not round-trip and drop it when it does. The node has `SetAttributeRaw`/`SetAttributeStr` but no way to remove an attribute, so `VOrvXmlNode` needs one.

For removal I use `FindAttribute`, return if the attribute is absent, then erase from its start back over the blanks, control characters and commas before it, stopping at `nameLength_`. Eating the separator in front, not behind, handles both the first attribute ("a y=2" stays) and the last one (no trailing space or comma). The test should pin down case-insensitive names, comma and CRLF separators, an absent name, and a name that matches only the tag's own name, which must leave the tag untouched.